On the modem page, the "..." buttons beside the stored numbers stay disabled, and F10 in a stored-number edit only trims the text back to what parses. The page never gets a path editor. The "OPR Paths" buttons also do nothing, so the unit's routing table cannot be edited from this page at all. The buttons should work. "..." should open the "Routing" dialog on that stored number's path and keep the result on OK. "OPR Paths" should open the routing-paths dialog, and the edited unit should take the table only when the user confirms with OK.

The page already has the plumbing for a stored-number path editor. SetStoredNumberEditor takes a PathEditor callback, and EditStoredNumber writes the accepted path back with SetEntry, refreshes the display through ShowStoredNumber and calls SetModified. The constructor never installs an editor, though, so the "..." buttons stay disabled. The two routing-table buttons, Button_Routingpaths2 in the mode settings and Button_RoutingPaths in the routing group, are not connected to anything.

For the stored numbers I'll add a static EditStoredNumberPath that opens TForm_Routing and calls EditPath(path, false), and install it in the constructor with SetStoredNumberEditor. A stored number may end at address 0, so the dialog has to keep 0 as a destination. I believe that is what the false argument means, but I still need to check the EditPath signature. A static function keeps the existing std::function hook intact, so tests and other callers can still swap in their own editor.

For the table, EditRoutingPaths copies unit_->Edited.Configuration.RoutingPaths into a local TRoutingPathsObj and runs TForm_RoutingPaths::Execute on the copy. Only on OK does it Assign the copy back and call SetModified. That way Cancel leaves the edited block and the modified flag untouched. Both buttons connect to the same slot, wrapped in Guarded like the other handlers. The header comment on PathEditor should say that the page now starts out with the "Routing" dialog.

The tests go on the modem page fixture and use ModalScript. They need the TypeIntoCombo helper, which means including combo_input.h. The first test stores "3,12" in stored number 2, reveals and clicks Button_StoredNumber2, types 14 into ComboBox_DestUnit and presses OK. It then checks that the entry text and Edit_Z2 both read "3,14" and that the page is modified. The second test sets OperatingMode to 2 so that Button_Routingpaths2 is visible. A Cancel first must leave the table empty, with NextUsed(0) equal to kCount, and the page unmodified. Then Add opens "Routing", 42 is typed as the destination, and OK is pressed. After that, entry 0 must exist, its PathDestination must be 42, and the page must be modified.